When a language file is checked with the headless runner, it reports only missing keys and code-page problems. Translated texts that are too long for their buttons or labels are cut on the screen and go unnoticed. The check should also warn about such texts. It should still treat the language as usable, and it should work without a display.

Today RunnerMain hands CheckLanguage only the path and the two streams. CheckLanguage reads the language file just to get its code page, then prints LanguageProblems and the notes about missing optional keys. Nothing measures text against controls. Measuring needs fonts, and fonts live in the GUI drawing side, which the core runner must not depend on. Pictures already solve this with a nullable FieldPictureFactory, so I add a second nullable function pointer to RunnerMain in the same style. It takes the LanguageTexts and returns one sentence per text that does not fit. It defaults to null, so builds without fonts skip the check and existing callers keep compiling.

CheckLanguage now keeps the whole LanguageTexts instead of only its code page. It prints each result as "warning:" and does not add it to the problems, because a cut text does not stop the language from working. Probably the exit status should not change because of warnings, and a test should pin that down. The drawing side's MeasureLanguageTexts has to create a QGuiApplication on the offscreen platform when none exists yet. The runner executable then has to pass it in, which still needs a look.